The GUI's widgets and the members that hold them still carry designer-default names such as Form1, Frame2, Label5, SSTab1, Command5, Text1, Label8 and Command2. The snapshot type is called FormSnapshot, and its progress entry is Label5. None of these names say what the widget is for. Object names are also typed as string literals in each file, so a spelling slip only shows up at runtime. We want every widget named for its role, taken from one shared place, so the code reads clearly and the names stay consistent.

Right now MainWindow builds its layout with names that describe nothing. The progress label is `label5_`. The group box around it is a local called `frame2` with object name "Frame2", its layout is `progress`, the tab widget is "SSTab1" and the window itself is "Form1". `show_last` reads `s.controls.Label5.fraction` and `.caption` from a `FormSnapshot`. The other panels follow the same pattern: SoundsTab has `command5_`, JavaTab has `text1_`, `label8_`, `command2_`, `command3_` and `command4_`, and PhonePanel has `label3_` and `label4_`. To find out what any of these does, you have to read the captions or the layout code.

My plan is to rename by role and move every object name into a shared header of constants in a `names` namespace. I considered renaming the string literals in place. That would still leave the same name spelled out separately in every spot that sets or looks it up, and a typo would fail silently at runtime. A shared `const char*` constant gives the compiler something to check. The constants are plain `const char*`, so I wrap them in `QLatin1String` at each `setObjectName` call. JavaTab's `named` helper already takes `const char*`, so it can take the constants directly.

In MainWindow, `label5_` becomes `progress_`. The group box becomes `progress_group`, and its layout becomes `progress_row` so it doesn't clash with `progress_`. The cancel button, the tabs and the status line get their names from the constants. The snapshot type becomes `WindowSnapshot`, and its `Label5` member becomes `progress`. That forces changes in the header too: the include, the `show_state` signature, the `last_` optional and the member declaration. The other tabs need matching edits. SoundsTab also picks up `SoundOption` and reads a `sound` field, and its replace button is now enabled only according to `job_running`, because the `enabled` flag in the snapshot is gone. The sound table rows use `name` in place of `control`. In PhonePanel, `label3_` and `label4_` become `imei_` and `information_`.

Some things need care. Object names are probably what tests or widget lookups use to find widgets, so every lookup has to change in step. Whatever resolves `findChild` names, and the emitted `sound_selected` object name, needs checking against the new table field. The probe button keeps its visible caption "Command4". That is deliberate, and I'll note it in a comment so nobody "fixes" it by accident. The user-visible Italian captions stay exactly as they are.

A test should build MainWindow and each tab, then look up every widget by the shared constants and expect each lookup to succeed, which proves the names are wired through. It should also feed a `WindowSnapshot` with a given progress fraction and caption and check that the progress label shows them. For SoundsTab, it should check that a selected sound option comes back checked, and that the replace button follows only the job-running state.